The main window looks up its actions by string name ("ChangeFirm", "RegPrintEmpty", …). A typo in a name only shows up at runtime. Actions used by several pages, such as showing the employee card or editing and deleting an employee, are not routed to the page currently shown. Callers and tests also cannot replace what runs when the window is first shown. Actions should be looked up by their typed id. Shared actions should act on the visible page. The first-show behaviour should be replaceable.

Today TUrazForm::action takes a QString and calls m_actions.byName, so every caller spells the action's name. The window's source also keeps its own table of ids, captions, hints and shortcuts. The ActionList already has operator[] by ActionId, which the employee-page tests use, so I will make action() take an ActionId and return m_actions[id]. That makes a wrong name a compile error. The table in the window source goes away: the tests now build the list through BuildActions, so that is probably where captions and hints live now. Every caller of action(QString) has to be moved to the id form, and I still need to find them all.

Shared actions like PrintActualMan, EditMen and DeleteMAn belong to several pages, and only the page shown should get them. The tests build a SharedActions router, register pages with addPage and call setShownPage on each switch, after pageLeft/pageShown. The window should own one through a plain m_sharedActions pointer, probably parented to the window. I also add a std::function start-up hook run on the first show in place of FormShow, so tests can open the window without its usual start-up.

Tests should pin down that a shared action triggered while its page is hidden does nothing. Once the page is shown, the action is enabled and reaches that page. Switching pages moves the action to the new page.